On the operator console, a user removal that arrives without a user ID is not refused up front. The clean-up goes on to ask the user and group stores about an empty ID, and an empty ID could match records that merely lack an owner or member. Such a request should be refused before the stores are touched. The operator should see the usual failure page, and the log should record that the clean-up failed. The console page tests should also check page structure and log levels more tightly, so that regressions elsewhere in the console show up.

Today `CleanUpUserAccount(uid, newOwner)` goes straight into its try block and asks `Users()` and `Groups()` for work on whatever ID it is handed. A request like `program=operOnUser&operation=remove`, which carries no `uid`, reaches it with an empty string. The group store could then treat records with a blank owner or member as belonging to "that user." The fix is to reject an empty ID at the top of `CleanUpUserAccount` with `StringIsEmpty` and return `ZaFalse`, before any store is consulted. I keep it in the clean-up routine rather than only in `OperateOnUser`, so any other caller gets the same protection.

The console test for removal should pin down what the operator sees. I expect the existing failure path to turn the false result into "Module Main returned non-zero status" and to log "ZA_ERROR:Failed to clean up user account". I'll assert both before the existing removal of `lx`, so the refused request leaves nothing behind that the real removal would notice. The clean-up unit tests need a matching case: their `Run` helper should take the uid as a parameter, and the log file should be removed between runs so each case reads only its own lines.

While I'm in the page tests, single markers are too weak for the frame and navbar pages. `EveryEventReachesItsPage` only checks that one string appears somewhere. I'll give each case a list of markers in page order and search forward from the last match. That way the front frameset, the sidebar (help script, manage users, groups, facilities, log, help, about, logout confirm with `target="_top"`) and the manage-users navbar are checked for sequence as well as presence. On the first miss the case is reported once with its query, its marker and the page, and then it stops. Because the ordered navbar case already ends with `side_blogout.gif`, the separate logout check only needs its server-login half. I'll rename it to say that.

Edge cases worth covering: the non-current users page when the store has a person but no accounts, and when it has only current accounts. In the first, "There are no non-current users" should appear. In the second it should not. Neither page should link to `genUidResUsage`, and both should keep `bdone.gif`. I also want the summary rows read in order for a current user, `u1`, and a leaver, `lv`. That pins down disk space, group counts and, for the current user, the hotlist rows. `u1` joins the case table with only the third flag set and a done link back to `../help/operadmin_sum.htm`. The exact figures must match the fixture store, so I need to check them against it.

For account creation, the log assertions should include the level prefix: `ZA_WARNING:` for the missing-ID refusal and `ZA_INFO:` for the success line. The success case is probably the earlier `n1`/`nina` post in the same table. I'm dropping the multipart post from this test. Whether multipart form parsing is covered by request-level tests still needs a look, so coverage isn't quietly lost.

In the clean-up tests, `ChangeOwner` should also honour the `refused` set. Then a refused hand-over of a shared group can be tested the same way as a refused deletion or membership change, within one table of outcomes keyed by the first refusal.